Reading STEP files that contain very long edge loops is far too slow. A profile of a few thousand segments takes tens of seconds to import, and one of ten thousand does not finish in reasonable time. This hits reading exported products, reading an exported tree back, and importing a STEP part. Reading should grow roughly in proportion to the loop length, as export now does. The parts read back must still be the same valid solids. A file whose long loop is damaged, for example one that crosses itself, must still come out as the kernel's full repair would make it.

Today `ReadInto` builds an `STEPCAFControl_Reader`, reads the file, collects a `StepProductRecord` for each `StepBasic_Product`, transfers into the caller's `XcafDocument` and names the text placements. Nothing limits the reader's own work. I see two costs that grow with the square of a loop's length. The first is the entity check the work session runs the first time it builds the model's graph, which is the same check `SkipEntityCheck` already avoids on the writing side. The second is the reader's repair, which compares every pair of edges in each long loop looking for self-crossings. For a clean file written by our own export, that repair finds nothing.

For the check, I reuse the writer's trick. `SkipEntityCheck` currently takes an `STEPControl_Writer` and reaches into `writer.Model()`. I move it beside the new reading helpers so both sides share it, and make it take the work session instead. The writer call then becomes `SkipEntityCheck(writer.ChangeWriter().WS())`, and this file no longer needs the `StepGeom_CartesianPoint` include. On the reader I call it before `ReadFile`. I still need to confirm that the done mark survives `ReadFile` installing the file's model, because the placeholder trick was written for a writer's model.

For the repair, a scoped `LongLoopRepair` leaves out the pairwise comparison when a loop is long, then judges through `Keeps` whether the shape it produced can stand. I could always run the whole repair on long loops, but that keeps exactly the cost I want gone. I could trust every file, but then a damaged file would silently come back wrong. So the read is optimistic. I first try without the whole repair. If what comes out is not kept, I read the file again from scratch with the whole repair on. The fast path covers the common case of our own exports, and damaged input still gets the kernel's full treatment.

A retry needs a fresh document, because the first transfer has already filled one. So `TryRead` owns its document in a small `StepRead` that also holds the products, and it answers `std::optional<StepRead>`. The document sits behind a `unique_ptr`, so the result moves freely without requiring `XcafDocument` itself to move. `ReadStepFile` tries the fast read, then the whole one, and dereferences the second result directly. That relies on `Keeps` always answering true when the whole repair is on, which I need to make sure of. `NameTextPlacements` runs only after the kept transfer, outside the repair's scope. An unreadable file or a failed transfer still raises `ExportError` naming the path. `ReadStepProducts` and `ReadExportedTree` switch to `ReadStepFile`, and in the latter the GLB branch gets its own local `XcafDocument`, since the STEP branch no longer uses one.

The part importer's `ReadStep` goes through the same two-try pattern with a plain `STEPControl_Reader`. It also now takes `StepLock`, because the shared session helpers probably touch global translator settings.

Tests should pin down three things. First, a 3,000-segment star with an arc writes as one loop per cap and reads back both as exported products and as an imported part with the same validity, face count, volume and bounds. The old comment kept such loops to a few hundred edges for the reader's sake, and that limit should now go. Second, a damaged star, with one corner moved across the far side so that both caps cross themselves, must read as the kernel repairs it, which exercises the fallback. Third, an import benchmark at 1,000, 3,000 and 10,000 segments should show the growth is roughly proportional.